Today a failing disk can only be scanned in place, so every recovery pass reads the dying drive again. Users need a way, from a disk or volume row, to copy it into an image file. A stopped copy should resume later, and unreadable sectors should be reported. The finished image can then be scanned instead of the drive.

The string table kTexts holds the UI texts keyed by number. The highest shown entries are the 9148–9150 recovery summary lines, and there is nothing for imaging. The new "Create disk image..." row menu on CHardDrivePage and CreateDiskImage in the main frame need texts. These cover the menu item, a progress window title, counter labels (copied, unreadable, remaining, speed), a file filter for *.img, a finished message with a %d count of unreadable sectors, a stopped-copy hint saying that choosing the same file resumes, a "Scan the image" action, a failure prefix, and a stop confirmation. I keep the texts in a free block starting at 9300, so they do not collide with the 91xx recovery range.

SortedByNumber() probably checks at compile time that the rows are ascending. So the block goes after 9150, in order 9300–9311. A build with that check, plus a lookup of each new number, is the test to pin down. The %d in 9307 has to match the integer the imaging code passes.